The open-file-holder query always scans every process in /proc. A caller deciding whether a downloaded file is busy often cares only about one or two known processes, such as a running file browser, or about everyone except those. Scanning the whole process table for that is wasteful. Callers need to limit a holder query to a listed set of processes, or to all processes except a listed set. The tests should exercise both forms.

Today forEachHolder takes only a path and a callback, and the Linux implementation lists every numeric /proc entry before handing them to a pool of workers. The busy-file logic above it probably wants two cheaper questions: whether the file browser's own pid holds the file, and whether anyone apart from it does. So the interface gains a description of which processes to look into, with an "only these" form and an "all but these" form. The "all but" form still has to read /proc, and it drops the excluded ids there. The "only" form skips the directory listing and just wraps the given pids. Pids that cannot be examined are skipped, as the interface comment says. A failure on one of them does not fail the whole query.

In this test file the helper holders() gets an optional selection argument, defaulting to allBut of an empty list, so existing callers behave as before. StopsWhenAsked now passes that same default explicitly. The first test gains two checks. "only" of a watcher and an opener should report just the opener, because a watch does not count. "allBut" the opener should report just the mapper. Between them these pin down that the selection really filters in both directions and that mappings still count when they are the only holder left.